The command-line tool designs a combline filter from its parameters but says nothing about the box as it will actually be built. The feeds and the real geometry shift the resonators and couplings, and there is no way to see that shift or to correct for it. Users want to choose how the feeds are built (end-wall connector or cover connector), and to ask for dimensions corrected so that the box as built meets the design. They also want to print an as-built summary against the design, and to write the physical model as JSON and as an openEMS script for full-wave checking.

Today ExecuteCommandLine computes a ComputedDesign from the parms and the unit only. It then writes whatever was asked for: the parms text, CSV, chart, network outputs, build sheet and DXF. The "build" flag is true only for the build sheet or the DXF, and a BuildProblem is reported only in that case. When no output is requested at all, the text report is the default. Nothing about feeds or correction reaches the design, so every dimension output gives the uncorrected prototype dimensions.

The new options already sit in CommandLineOptions: feed, correct, asBuilt, geometryPath and openEmsPath. Here I have to wire them in. The feed kind and the correct switch have to go into ComputedDesign::Compute, so the design itself carries the corrected geometry. Doing it there rather than in this function means the report, build sheet, DXF, geometry file and openEMS script all read the same corrected dimensions, which is what the --correct help promises. I pass them as a brace-initialised pair, {options.feed, options.correct}, so Compute probably takes a small options struct. I still need to check that its signature matches.

The geometry file, the openEMS script and the as-built summary all depend on a buildable box. So they count toward "build", and a BuildProblem stops them just as it stops the build sheet. Correction can fail on its own: the solver in the engine can meet a singular system. I report CorrectionProblem with a "cannot correct the dimensions" prefix and the usage exit code. I check it independently of "build", because --correct changes the report too, not only the build outputs. The as-built summary comes from AsBuiltSummaryText, which can fail. I compute it before anything is printed so that a failure leaves stdout clean and returns kExitUsage, the same ordering already used for the network outputs.

The default-report test must also exclude asBuilt and a geometry path. asBuilt is already part of build, and so is geometryPath, so these terms are redundant. I keep them explicit so the condition reads plainly. The summary goes to out after the tuning table; it is empty when not asked for, so writing it unconditionally is harmless. The geometry JSON and the openEMS script join the file list, written by the existing WriteOutputFile loop, so write failures are handled as for other files.

The openEMS script names the files it generates, so it needs a stem. I derive the stem from the output path by stripping everything up to the last slash and the last extension. A leading dot, as in a hidden file, stays as it is because of the dot > 0 guard. An empty result falls back to "filter". That covers a path like "out/".

Tests should pin several things. The default report still appears with no options, and stops appearing with --as-built or --geometry alone. A BuildProblem blocks --geometry and --openems. A correction failure gives the usage exit code with the message. --as-built prints the summary to stdout. The openEMS script uses the stem of "dir/name.m" as "name" and falls back to "filter" for an empty stem. With --correct, the JSON and build-sheet dimensions should differ from the uncorrected ones.